The "MULTI-START" shop item does nothing today: a player who owns it still starts every quest level with the multiplier at 1. Owning it should start each quest level's multiplier at 1.5. In addition, a new quest should bring back every tutorial lesson so that each is shown again; right now the list of lessons still to show is only emptied. Both matter because players are paying for an aid that has no effect and are missing the tutorial.

Right now loadMyLevel resets the undos and deals the quest level, but it never looks at the player's items beyond the undo count, so the multiplier always starts at its default. My plan is to set driveMN to 1.5 on the dealt level whenever getMyItem("MULTI-START") is held, and to guard against questLevel being empty. I need to check that profile items loaded from file carry their pwrID. Until now the reader only stored the bare id, so I will fill each entry from the shop catalogue and note any id the catalogue does not know. I will also update the comment on loadMyLevel. The test should deal a small level with no items, with "MULTI-START", and with unrelated items, and check that the multiplier comes out in tenths as 10, 15 and 10.

lekcjeTutoriala is declared as a vector of TTip, but only the lesson id is ever read or written. I will change it to a vector of strings holding the ids in the order the lessons are tested, which also lets me drop the TTip include. QUEST_startNew can then fill it from the tutorial's lesson ids, but only when a program and a tutorial exist, so that headless tests still work. The profile reader and writer need matching edits.